The paired inverse DCT does not handle blocks that contain only a DC coefficient the way the single-block inverse DCT does, so every caller has to find and fill such blocks itself. I want the pair call to handle them too, giving the same output as two single-block calls, so callers no longer need their own DC-only handling.

In the AVX-512F path, idctBlockPairAvx512 loads both blocks side by side. Each vector holds one row of block A in its low eight lanes and the same row of block B in its high eight lanes. It then always runs the full transpose-and-transform. The header comment says the pair routine does not look for DC-only blocks and leaves them to callers. idctBlock, according to that comment, already looks for DC-only blocks. Rather than add a second fill path inside the pair code, I OR all the loaded rows together. In the first row I mask out lanes 0 and 8, which are the two DC positions. A per-lane test then gives one nonzero-AC bit per lane. If either block's eight bits are all clear, I call idctBlockAvx512 on each block separately and return. That keeps the results identical to the single-block path.

Edge cases: an all-zero block takes the same route and should be fine. A single AC value at row 0, column 1 must still count as AC, so a test should pin that. Tests should compare the pair output against two idctBlock calls in several cases: A DC-only, B DC-only, both DC-only, and neither. The header comment loses the sentence about callers. Callers that fill DC-only blocks themselves can probably drop that work, but that still needs a look. So does the non-AVX-512 fallback, which the header describes as just two idctBlock calls.